An answer that is an inequality in more than one letter, such as 3a + 2b ≦ 1000, cannot be judged today. Only single-letter inequalities, read as ranges, are understood. The judge should accept any form of the same relation: terms reordered, or the sides swapped with ≧. It should still reject a strict sign or the opposite direction.

The hint for an answer written with "χ＝" when the expected answer has none also needs covering.

In `Interpret`, any item holding an order relation goes down the range path. That path needs everything to be in one letter. A relation like 3a+2b ≦ 1000 can't become a range, so it probably ends up unreadable and matches nothing. I'll keep the range reading as the first try for a single item with a single relation. If that throws `Unreadable` and each side is one expression, I'll fall back to a new `Inequality` kind. It stores lhs − rhs, oriented so the relation reads "< 0" or "<= 0", plus a `strict` flag. I'll reject it if the difference is constant or its denominator isn't constant, because a variable denominator could flip the sign.

I can't just reuse the `Equation` comparison with `Proportional`. A negative multiple reverses the inequality, so `Same` must also check that the ratio of a shared coefficient is positive. `Describe` needs a case for the new kind too. The tests should pin down three things: reordered terms match, the swapped sides with ≧ match, and both a strict sign and the opposite direction are rejected. I'll also add a hint case for "x=5,x=-1" against bare answers, expecting "つけずに"; whether the hint code already produces it still needs a look.